When someone writes a pattern to turn a page into a feed, the only way to see what it does is to build the whole feed. The result is pass or fail, with no view of which items the pattern took, what page title it found, or why it found nothing. When a pattern does not compile, the engine reports the fault against the pattern it was actually given, not the one the user typed. I want a preview of the pattern's result on a page. The possible results are the items with the page title, no match, no title or description field, a pattern that does not compile, or a search that failed. A compile error should give a readable message and point at the character where the user wrote the fault.

Today `BuildFeedFromPattern` does everything in one pass and returns only a bool. `ReadPlaceholders` turns placeholders into engine group names and gives a code page 932 `Pattern`. `ItemOf` takes each match, trims, converts and resolves its fields, drops matches with no title and no description, and drops excepted links. It then writes the `<item>` XML straight away. Nothing in between can be shown to the user. My plan is to split it. `ItemOf` will return an optional `PatternItem`, a separate `ItemXml` will write the XML, and a new `ExtractWithPattern` will return a `PatternExtraction` with an outcome, the page title, the items and any error. `BuildFeedFromPattern` should then write its feed from that, so the preview and the feed cannot disagree.

The error position is the hard part. The engine compiles a text that differs from what the user wrote. Placeholders become named groups, the lazy marks are left out, and the text goes from code page 932 to UTF-8. So the offset the engine reports is a UTF-8 byte offset into a rewritten pattern. To map it back, I convert it to a code page 932 byte with a `Cp932Offset` helper, walking lead bytes. Then I undo each rewrite. For that, `PatternFields` needs a list of `Edits` that records, for each change, where it sits in `Pattern`, how many bytes were inserted and how many written bytes they replaced. Finally I count characters of the written pattern. The engine's message also carries its own " at offset " suffix. I should strip that, since it would name the wrong place.

Edge cases for the extraction: a `mailto:` link is excepted and must not show up in the preview. Relative links, both path-relative and root-relative, must come back resolved against the page address. The page title should come out trimmed. A pattern that matches nowhere is `kNoMatch`. A pattern that matches but names neither title nor description is `kNoFields`, which is a different outcome.

The tests should cover all of that on one small page. For bad patterns, I want parameterised cases that count positions by hand. The first is a plain stray parenthesis, at 13. The second has a stray one after a placeholder, a lazy mark and two Japanese characters, at 14. The third has two placeholders before the fault, at 26, so that several edits are undone together. Each case should check that the outcome is `kBadPattern`, that the message is not empty, and that it contains no " at offset ".